The status stream ends without a verdict line, so a run never says how many segments matched the hash log. Each run should end its status output with a "Verified: …" line giving the matching count and the MISMATCH and NOT IN HASHLOG counts. That means updating the expected output across many end-to-end tests.

The expected-output helpers in this header build the table (`expected_status`) and the report (`expected_report`). Two wrappers that put warning text into them, `status_with` and `report_with`, are plain functions in a single test file. `status_with` puts its warnings in front of "\n            File Name:". `report_with` puts them in front of "FINAL MD5". With the verdict line coming, more test files will probably want to build expected status and report text with warnings spliced in, and copying the wrappers into each file would let them drift apart. So I am moving them into this shared header as `inline` functions, which lets every test that includes it use one definition without a multiple-definition clash at link time. I will delete the copies from the old file.

The header comment will state what the bodies already assume: the pattern is `dir`/image.*, and `report_with` passes "image" and no selection to `expected_report`. If a marker string is missing, `find` returns npos and `insert` throws, which is acceptable in a test. Each test that now expects the status stream should end with the new verdict line, using the exact counts and wording, including the singular "segment matches" form for one segment.